In batch mode, when an input file fails to match the grammar, nothing is reported for it: stderr shows only the once-per-run grammar warnings. Each failing file should get its own error with file, line, column, message, source line and caret, after the warnings, which still appear once.

For a batch run over a.t and b.t with grammar w1, stderr today is exactly kWarnings. Both sources contain "Box ( 1.5 2 )"-style input. The optional part of w1 consumes the number that the following :sint needs, so neither read matches. The batch path probably swallows each read's diagnosis, perhaps treating a failed read as something to skip. A user sees the ambiguity warning but gets no sign that their files were actually rejected. I want the batch loop to print each failing read's diagnosis in the same format as a single-file run, and to keep the grammar warnings deduplicated per run and emitted first.

The test should state the full stderr exactly. That is kWarnings once, then "a.t:2:13: error: expected a signed number, found ')'" with the source line and a caret under column 13, then the same for b.t, in argument order. The c.t run against box.bnf should still produce empty stderr. I still need to check that single-file error formatting and the batch path share one routine, so the two outputs cannot drift apart.